The rule for choosing between base-name and whole-source-name outputs when two queued sources share a folder and base name is written out twice, once for the run and once for the up-to-date check. If the copies drift apart, the check looks for files the run never writes. The rule should live in one place so both always agree.

Today QueueRunner::outputNaming and OptimizeCommand::skipUpToDate both call isShared on the shared-base-names tracker. Each then maps the result to OutputNames::Naming::sourceName or baseName with its own ternary. Nothing ties the two together, and the skip check is only correct if it names outputs exactly as the run does. I put a small inline naming(source, jobs) on the tracker itself, next to isShared. It covers both the question of whether a source is shared and what that means for naming. The header now includes OutputNames.h for the enum. I keep isShared as is, since other callers may still use it. Both sites collapse to one call, and the skip site gets a short comment that it mirrors the run.

The related duplication of the format labels is handled the same way. The strings "Optimized", "WebP" and "AVIF" are hard-coded in the planned downloads and again in a local array in RerunCheck, which is indexed by the enum value. They move into OutputMark::formatOf, and Planned drops its format field. A test should pin down that a source sharing its base name with another queued job gets sourceName from both the run and the skip check. A lone source should get baseName from both. formatOf should return the same three labels for the three kinds that were used before.